When the input name is empty, as happens when a script passes an unset variable, a headless run behaves differently depending on which C++ standard library the tool was built with. One build can treat the empty name as the current folder. An empty name should always mean "no such file", so the run fails the same way everywhere.

Today `Absolute` hands any path straight to `std::filesystem::absolute` with an error code. If that call reports an error, it returns the path unchanged. One standard library refuses an empty path, so the empty string comes back and later fails as a missing file. Another library resolves it to the current directory. In that case the empty name quietly becomes a real folder and the run goes on with it. I want the empty-string case settled in `Absolute` itself by returning it untouched before the library call. That gives one answer regardless of the library. Patching callers one by one would leave other uses of `Absolute` exposed. I also extend the comment above it so the guard has a stated reason.

The headless test should pin the observable result, not the implementation. It runs with target POSH, an output under the work folder, and `""` as the input. It should expect exit status 1 and stderr exactly equal to the two lines the tool prints. The first is the accented-characters rename notice. The second is ": No such file or directory". Matching stderr exactly makes any future drift visible. That includes the empty name slipping through as a folder again.